The saving screen is blank today, only stretch, so the user sees nothing while a repaired movie is being saved. It should show where the file is going, when saving started and how long it has run, a status line with an animation, a progress bar with a percentage, and Home, Help and Cancel buttons. The repair screen's progress area should look the same, so the two screens stay consistent.

Right now this header offers makeScreenLayout and a buttonRow that takes one optional button per side, with the stretch between them. The saving screen needs two buttons on the left (home and help) and cancel on the right, which the single-button form can't express. I'll add an initializer_list overload and make the old one forward to it, so existing callers keep their layout and null buttons are still skipped. The row also gets a fixed spacing.

The start and elapsed times, busy animation, status label, bar and percentage would otherwise be built twice, once for repair and once for saving. I'll put that in one helper that returns the widget pointers in a struct, so each screen can keep its own member names. The object names come in as a fixed six-entry array, because tests and the stylesheet probably look widgets up by name. The names are passed verbatim, including ones that look misspelled. A test should check that each name lands on the right widget, that the bar runs from 0 to 100 with no text, that the percentage starts at "0%" and the elapsed time at "00:00:00", and that the buttons keep their order.